The GUI tests that press NEXT and answer the card forms only compare the tape5 text and the form captions. Nothing says whether Modtran 4 would read that file card by card as intended, or where it would fail when a form is cancelled. A deck can match the expected text and still be misread, for example when a cancelled form leaves out a line that a later card needs. Each of these tests should also state how Modtran 4 reads the deck it wrote: which card lands on which line, and which problem stops the reading, if any.

Today each test in the DeckRunThroughFormsTest fixture runs the form sequence through runWith, then checks deck() against expected text and captions_ against the list of form titles. That shows what was written. It does not show what the text means to Modtran 4. The cancelled-form cases show the gap most clearly. The second run of the default test ends after Card 1 and Card 1A, and the horizontal-profile test writes only those two lines. Both assert the text but say nothing about where reading breaks.

The project now has a reader that follows Modtran 4's card table. readDeck(std::string_view), declared in core/reading/deck_reader.h, returns a DeckReading with everything collected, which suits decks this small. The test-side summary helpers cardsRead, problemsFound and listing come from tests/core/deck_reading_summary.h. The non-GUI deck-run tests gain a readsAs check built on these. I want the same check here, so the GUI path and the core path describe the written file in the same terms.

I'll add deckReadsAs to the fixture as a member that returns ::testing::AssertionResult, because it reads the fixture's own deck(). The expected problems default to empty, so a clean deck needs only the cards string. I prefer one AssertionResult over two separate EXPECT_EQs: on a mismatch the failure prints the whole listing of the reading, cards and problems together. That is what I need to see when a deck reads differently from what I expect. Comparing only the summary strings would hide the context.

Now the expectations for each test. The confirmed default deck should read as Cards 1, 1A, 2, 3, 4 and 5 on lines 1 to 6, with no problems. The Lamber branch should read through 4A, 4L1 and 4L2 and then reach Card 5 on line 9 cleanly. For the two-line decks, reading probably stops where Card 2 is missing, with an end-of-file error at line 3 for card 2.

The BRDF branch is the subtle case. Card 4B2 promises three points, but one 4B3 form is cancelled. Modtran 4 then takes the Card 5 line as the third 4B3 and runs out of lines, so the error is end-of-file at line 12 on 4B3 PARAMS(1). In the Card 1A follow-on test, Card 2 is cancelled and IM is 0, so Modtran 4 expects no Card 2C. The Card 2C line is read as Card 2, and its title makes field ICSTL unreadable at line 6, column 16. I'll put a short comment on each of these cases. Otherwise a reader would take the error for a fault in the test.

The summary notation probably uses "-" for a card with no line and a trailing "!" for a stop. Problems take the form "severity kind line:column card field". I'll copy both exactly from the core tests rather than guess variants. Beyond the helper and the two includes, the test file needs nothing new. The GUI test target will probably need to link the core reading code and the summary helpers, which still needs a look in the build files. The tests should pin down both outcomes: the exact card-to-line mapping for decks that read cleanly, and the exact first problem for decks that do not.